Sorting a view by a non-key field is slow on the SQLite store. Today, switching a view to order by a field such as Company or City, and then showing its first window of ten records, means the engine has no way to ask the database for rows in that field's order. It has to work the order out on its own, while a plain SQL client gets an indexed ORDER BY. The SQLite store should hand back records in a field's byte order, ties broken by key, and also a bounded range of them. Order switches on large tables should then cost about what a direct query costs.

The SQLite store can read rows by id, read all rows and read one row, but it has nothing that yields record ids in the order of a field. The record store interface is gaining ReadFieldOrder and ReadFieldRange, and the Postgres store is implementing them, so TSqliteStore has to override both as well. Without an index on the field, every request for an ordered view has SQLite sort the whole table.

I'll add a private MakeFieldIndex that runs CREATE INDEX IF NOT EXISTS on the field and qf_key. The index name is built from the table and field names, wrapped in QuoteIdentifier, so odd names are fine. A vector<bool> FFieldIndexMade remembers per field that the index exists, so later calls skip the statement. The vector is sized to the schema's field count the first time it is too small. Creating the index can fail on a read-only file or when another writer holds the database. I'll catch EEngineError and leave the flag unset, so the query still runs with SQLite sorting without the index, and the next call tries again. Unlike Postgres, SQLite accepts long identifiers, so there's no need for the hashed names the Postgres store uses.

The ordering has to match the view's comparison, which is byte order (code-point order for UTF-8). So both the ORDER BY and the range bounds use COLLATE BINARY, with qf_key as the tie-breaker so equal values come out in a stable order.

ReadFieldRange selects qf_id and qf_key where the column is at or above Low and, when High is non-empty, below High. It binds a LIMIT of Limit+1 and returns false when more than Limit rows come back, without passing the extra row on. That way the caller learns whether the window was cut short. An empty High means no upper bound.

Tests should check:
- ties on the field come out in key order;
- a non-ASCII value sorts by bytes, not by locale;
- an empty High leaves the range open;
- exactly Limit matching rows returns true and Limit+1 returns false;
- a read-only database still returns the correct order.